When a game run ends because its data archive turns out to be damaged after the start, the event log records only "game ended" and gives no reason. The log should also say which entry was damaged and how, so that a broken archive can be told apart from a normal end.

Today finish() observes the log and then notes "game ended", and nothing else. Elsewhere, loading a level, a picture or a sound from damaged data now records a reason that GameLib::archiveFailure() gives back as an optional u16string, such as "entry m: missing" or "entry hi/pic3.png: no picture it can decode". The host wrapper is the natural place to surface that reason when the game stops. Re-deriving the cause here, or catching it in each loader, would duplicate work the library already does.

So in finish(), after observe() and before the end note, I ask for archiveFailure(). If a reason is present, I add a note that starts with "archive failure: " and carries the reason converted with qel::lang::toMultiByte. If no reason is present, the log stays exactly as before. That means including optional, string and lang/TextCodec.h. A test should check that a damaged entry puts the named reason ahead of "game ended", and that a clean run logs no failure note.